The dataset component has to report the same field values for a record no matter which buffer of a linked control's multi-row window holds it, and no matter how the area has moved since that buffer was filled. Nothing checks this today. Tables written by other programs often carry odd stored bytes, and these cases matter most. I want a test showing that, while walking forward, walking back and during an edit, every field reads exactly as the whole-record conversion gives it. A mismatch means a grid shows one record's data in another record's row.

With several buffers, a record stops being read only while the area sits on it. When a TDataLink asks for a window of five, the dataset fills buffers ahead of the active record as it goes forward. Going backward, it shows buffers that were read earlier. The engine area's record pointer has usually moved on by the time a field of an older buffer is read. Any value that depends on the area's current record, and not on that buffer's own bytes, will quietly show the wrong row. The existing tests in this file probably open the dataset with one buffer and normal data, so they would not catch that.

For the reference I don't want to hand-write expected strings for every odd byte pattern. That would only encode my guesses about how blanks, overflow asterisks, stray logicals and impossible dates convert. I'd rather build the expected values from the whole-record path. I open the file in a separate work area (20), GO to each record, build TDbfFieldProps from that area, lay out the field data, copy the record into a buffer and read each slot with GetFieldValue. Each kind is then formatted the way the component's AsString would give it. Using a separate area keeps the reference from touching the component's own area, and I select area 1 again afterwards. This needs the low-level DBF header, plus <cstring> and <algorithm> for memcpy and fill.

The data has to come from raw records, not from the component. So I create the table from kFields, open it with OpenDbf in read-write, deny-all mode, and append 13 records that cycle through six rows. The rows include a control character, a NUL inside the title (its length is forced to 4 so the NUL and the bytes after it are stored), an all-asterisk integer, blank numbers, "-0.00", logicals such as "?", "Y", "t" and blank, blank dates, a date before 1900, 20240230, and 18991230 as the framework's day zero. The 20-byte title also holds a twelve-character text and high bytes. Thirteen records against a window of five means the window wraps more than once, and the same row patterns land in different buffer slots.

Dates need extra care. The short date format can hide the century, so 1850 and 1950 might print the same. For a non-null date the check therefore adds FloatToStr of AsDateTime, and the reference adds the same value computed from the stored day number minus kDateDelta. The memo field has no memo file, so it should read empty.

The check reads RecNo, asserts it lies in 1 to 13, and compares all six fields with the stored expectation, reporting record and field on failure. I run it across a full forward pass with First and Next, then a full backward pass with Last and Prior. Then I edit only the title of record 1 and confirm that it reads "Edited" and every other field still matches. I cancel, detach the grid and close.

The component code itself probably changes alongside this, perhaps toward reading fields from each buffer on demand. The test doesn't care how the component gets its values. It only pins down that what it reports for each record matches the eager conversion in every buffer position.